While a story is read aloud, the editor highlights only the sentence being spoken. Users following along, especially in long sentences, cannot tell which word the character is saying. Each spoken word should get its own, stronger highlight inside the sentence band, and it should go away when the sentence ends or the reading stops. For this to work, every sentence the reader hands to the voice must say where each of its words sits in the editor's text, word for word as the voice counts them. Commands and speech tags are not words. Substituted text such as mapped words or the user's name must still line up.

Today, when `StoryReader` queues a sentence, `OnSentenceQueued` reports only the request and the sentence's `from`/`to` offsets. The reading follower turns these into a document range and paints one band. The hub can tell when a word is spoken, through `OnWordSpoken` with the request, the shown text and the word's offsets in that text. But the shown text is what the voice receives, with commands stripped, tags removed and substitutions made. Those offsets do not map back to the editor. So I want the reader, which already knows how it cut and rewrote the sentence, to add each word's byte range in the original text to the queued sentence. The follower then converts these through `documentPosition`, as it does for the sentence bounds. Recovering positions in the follower by re-parsing the shown text would duplicate the reader's rules and drift from them.

The catch is that the list must line up one-to-one with the words the voice announces, probably matched by order. Commands like `&&wave` and tags like `\emp\` and `\pau=300\` produce nothing. The word after a tag starts at its letter, not at the backslash. A `\map\` tag voices its second text, so its word covers the whole tag plus whatever is glued to it, such as a trailing "s". `##` becomes the two-word user name, so it needs two editor ranges. The test expects them to cover "#" and then "##", which keeps the count right. A CRLF line break must split words like any space. Ranges must satisfy from ≤ to and stay within the text.

The test reads each sample sentence and collects the substrings the ranges name and the words the hub reports as spoken. It checks that exactly one request is queued and that every spoken request is one that was queued. Then it compares both lists. The follower also needs a word band drawn over the sentence band, and it must clear that word band on completion or stop. Its tests cover that separately.